The tuner tests prepare their own world: a fixture that writes a private EPD file, sets the search depth to zero and points the EPD name at that file before anything is tuned. This duplicates what the EPD analysis fixture already does and hides the link between an analysis run and a tuning pass. I want the tuner tests to load their knight-up positions through the same analysis run the EPD tests use, and then tune over those positions. The line-by-line parsing of printed output and of the tune log should also become shorter and stricter.

Today the `Tuner` fixture derives from `EngineTest` and has its own `SetUp`. That `SetUp` writes three positions into "tune.epd", stores 0 in `PBlock.max_depth` and copies the file name into `PBlock.epd_name`. Every `PTune` call then relies on that state. Meanwhile `EpdAnalysis` already has `Run(text, depth)`, which analyses a file text and leaves the output in `out_`. The two fixtures set up the same thing in two different ways.

What I want is for tuning to work over the positions of the last analysis run. So `Tuner` should inherit from `EpdAnalysis`, drop its `SetUp`, and have each test start with `Run(kKnightUp, 0)`. The three knight-up positions move into a file-level constant with their explanatory comment. The `Tune` helper's comment should say it works over the positions of the last run. Making a tuning test begin with an explicit run is clearer than a hidden `SetUp`. It also means the tuner exercises the same load path the analysis tests already cover. I also turn both fixtures into structs with public inheritance instead of classes with `protected:` sections. Fixture members don't need hiding, and `Tuner` now reaches into `EpdAnalysis`.

Whether `PTune` actually reuses the loaded positions or still reopens the file named in `PBlock.epd_name` depends on code in other files. I need to check it. If it still reads the file, `Run` probably sets `epd_name` and `max_depth` itself, and the tests pass either way. The full-pass test still checks `PBlock.max_depth.load()` equals 0 afterwards. That works if `Run(..., 0)` leaves depth 0 behind, and I should confirm it does. Every `Tuner` test needs the `Run` call, not just `IntervalSearch`. `TheFullPassLogsEveryParameterInTableOrder` and any others in between need it too, or they will tune over nothing or over stale state.

For parsing, `Tune` currently wraps the printed text in an `istringstream` and loops with `getline`. I switch it to iterating `Split(out)`. The log check today counts lines with an index, asserts `i < NumTunable()` inside the loop and compares `i` to `NumTunable()` afterwards. Instead I split `ReadFile("tune.log")` once and `ASSERT_EQ` the line count against `NumTunable()` up front. After that, indexing `log[i]` is safe, and a short or long log fails with one clear message. The per-line checks stay the same: each line starts with the parameter name padded to 26 columns and has length 26 + 4 + 2 + 7.

The edge case is how `Split` treats a trailing newline. The log and the printed output both end with one. `getline` never produced an empty final line. If `Split` returns a trailing empty element, the size assertion would be off by one, and `Tune` would just skip the blank line harmlessly. I need to look at `Split` and confirm it drops the trailing empty piece, or adjust it so it does.

The tests should pin down a few things. `IntervalSearch` still yields the same trial and "best=" sequence once positions come from `Run`: the spare parameter ties every trial, so best stays 10 while the interval narrows. The full pass restores `Personality` byte for byte, closes `fdtune`, leaves depth at 0 and logs exactly one line per tunable parameter in table order. It still prints nothing when "tune.log" is a directory and cannot be opened.